The tooltip tests don't follow the project's formatting conventions, and neither do a few neighbouring test and bridge files. Brace placement is inconsistent: some opening braces for TEST bodies sit on their own line. Some short `if` bodies are split across lines, and several tables and assertions run well past the column limit, which makes them hard to scan and review. Please bring these files into line with the house style. The wanted style is attached braces, single-line trivial guards, and wrapped, aligned initializer tables. Test behaviour must not change.

Right now the tooltip test file opens both TEST bodies with the brace on its own line. It writes `if (t.isEmpty())` with `continue;` on the next line. In LookupsByIdSourceAndRow, the cases table packs five, five and four entries onto three very long lines. The two assertions that compare bodies across ids are also each a single overlong line. None of this is wrong behaviourally. It is just out of step with the attached-brace, column-limited layout used elsewhere. The same drift shows up in the param-id name table, the guard-rule cases and the EngineBridge binding lists, so I'm treating this as one formatting pass across them.

The cause is simply that these pieces were written or edited without the formatter being applied. So the fix is to reformat, not to restructure. I considered splitting the cases table into several smaller tables, or pulling the repeated `tooltips::forParameter(...)` calls into locals. But that would be a content edit hiding inside a style change, and it would make review harder. Instead I keep every entry, every expected value and every order exactly as it is. The test code changes only in whitespace and line breaks: the Tooltips cases table goes to two entries per row, aligned in columns, and the cross-id STREQ/STRNE calls wrap after the first argument. The EngineBridge binding lists change the same way, wrapped in aligned columns.

The edge cases are about not changing meaning by accident. The `// null: the empty text` comment on the Case struct stays attached to `title`. In the cases table, `{2006, nullptr}`, `{5192, nullptr}` and `{0, nullptr}` have to keep their positions relative to the named ids, though order doesn't actually matter for a loop of independent checks. The `<< id` and `<< c.id` stream annotations must survive the reflow so failures still report which id broke. In the guard-rule table, wrapping the long Case entries across many lines must not reorder the fields: name, child overrides, parent overrides, id, value, count, tag.

Other files get the same treatment. The param-id BlockFunctionsNameTheirRows table goes to one entry per line. The long guard-rule Case rows are broken into one field per line. The long `with(parent, {...})` child genome is wrapped one override per line. The EngineBridge constructor's op, env, lfo and func aggregate initializers are realigned into columns after the opening brace. In the bridge the order of `bind(...)` calls is what maps to struct fields, so I must check it stays identical. Any other file the formatter touches should get the same whitespace-only scrutiny.

For verification, the tests themselves are the pin. Tooltips should still find 218 complete entries via `tooltips::parameterCount()`. The lookup table and body comparisons, including the exact "Takes the effect out of the chain altogether." text for id 5000, should still pass. The guard and param-id tests should produce the same results. A whitespace-insensitive comparison of each file before and after would confirm that nothing but layout moved.